Several test sources contain lines longer than the column limit the project's formatting style now calls for. Examples include calls to `CSFileOpen`, `CSFileCommandline` and `decode_delta_sound` in the sound compressor tests, and similar long assertions and calls in the mix, damaged-input and encoder-output tests. A formatting check flags these files, and over-long lines are harder to read in side-by-side review. The test files should be rewrapped to fit the limit. Test behaviour must stay exactly the same: the same calls, the same arguments and the same expectations.

The sound compressor test file has a few statements that run past the column limit. In `compress`, the `EXPECT_EQ` around `fw::zembra::decode_delta_sound` is too long. In `HeaderlessSoundIsWrittenUncompressed`, the `CSFileOpen` call with its long list of zero arguments is too long. In `SwitchesAndRefusal`, both the refusal check on `/nonexistent/x.wav` and the `CSFileCommandline` call are over. The `CSFileCommandline` call is already split across two lines, but the break falls in a place that no longer matches the width. None of this is a logic problem. The text simply no longer matches the style the formatter enforces, probably because the limit was tightened after these tests were written.

I could hand-wrap only the lines that stand out. That would leave the files inconsistent with what the formatter produces, and the check would keep complaining about other breaks. So I plan to run the project's formatter across the affected test sources and keep its output as is.

The same pass touches other test files. These include the mix-rate and folder-output tests around `OrvoMix`, the `DamagedInputs` parameter list, the zembra movie writer, and the pinned encoder output test. In the `DamagedInputs` list, the whole `::testing::Values(...)` block reflows and the `bigchunk.wav` lambda body moves onto its own line. The aggregate initialiser in the failure-reporting test also gets one member per line. I want every file reformatted in the same change so that the check passes as a whole rather than file by file.

The risky part is making sure the reflow is purely whitespace. I will compare the argument lists in each rewrapped call. The `CSFileOpen` and `CSFileCommandline` calls must keep the same number of `0` and `nullptr` arguments, and the `OrvoMix` calls must keep the same parameters. The `kError` and message strings must stay untouched. To confirm this, I will rebuild the tests and check that they all still pass unchanged. The formatter's check mode should then report these files as clean. No new test is needed, because behaviour is unchanged.